Creating the tables of a data set on the remote server is not all-or-nothing. The tables are made in place, so a failure partway through, for example during demo generation, leaves a half-made data set behind. Local folders already get all tables or none. The remote case should behave the same way.

Today HostFolder::createTables stages tables in a folder for the local server and moves them into place only when they are complete. For a remote data set it opens an EngineConnection with create and calls make(folder), and the callback opens its own connection and builds the tables directly. Nothing undoes that work on failure. The server can open a connection inside a transaction that includes creating the data set. So I want a second EngineConnection constructor that connects remotely with create and in-transaction flags, plus a commit(). The destructor rolls back while the transaction is still open. Because the transaction belongs to that one connection, make has to receive the EngineConnection rather than a path, and the local branch opens the staging connection itself.

This ripples into the callers. The create command just uses the connection it is given. Demo generation still wraps each table in DbBeginTransaction and DbCommitTransaction, and those calls should be skipped while the connection transaction is open, so inTransaction() needs to be exposed. commit() clears the flag before calling the engine, so a failed commit does not trigger a rollback on top of it. Tests should check two things: a remote create that throws midway leaves no data set and no tables, and a successful create leaves all of them.